Facts about each geometry type code are scattered today. The builder table lives inside the maker. Which codes build transport paths, and which may leave a pending path regeneration pending, sit in separate static type checks on the transport request. Adding or changing a type means editing several places that can drift apart. Each type's behaviour should be stated in one place.

Right now the maker keeps a private map from code to builder function. TransportRequest::handles lists RAILROAD_PATH, ROAD_PATH and BRIDGE. TransportRequest::independentOf lists POINTS, TEXT_DATA and LABEL_STYLE_SEGMENTS. build() takes the raw int32_t code and compares it to BRIDGE and ROAD_PATH to pick the pending kind and the line width. Nothing links these three lists, so a new type could get a builder but no transport classification. I want one geometry-type table where each row carries the builder, the size plan and a transport role. The request then takes a small enum with Flushes, Independent, Railway, Road and Bridge. The three path roles come last, so extendsPath can be a single comparison. That ordering is a hazard, and a comment has to say the path roles stay at the end.

I prefer an enum to keeping the int checks on the request, because the request should not need to know about blob codes at all. The maker's loop probably has to switch to reading the role from the row, and that needs checking. I would reorder the includes alphabetically while I am here. A test should pin down that each code maps to the role that the old handles and independentOf gave it. Any code in neither list must come out as Flushes. Road width must still come from the prefix, and Bridge must still use BridgeBands.